At startup the program repairs its default cover at `Obl.dat` when it finds the program's own cover cut short. It probably treats whatever stands at that name as such a cover. A FIFO there could make startup wait forever for a writer. A link could be followed and its target rewritten. An oversized file that starts like a JPEG could be read in full or replaced. Anything at that name that is not plausibly the program's own truncated cover should be left untouched, and startup should never wait on it.

The existing test just above pins the repair case. A truncated `Obl.dat` ends up at `kDefaultCoverSize` after `Show()`, with no `Obl.dat.part` left behind. So the start-up code recognises a cut-short cover and rewrites it through a temporary `.part` file. I still need to look at how it decides that, but it most likely opens the path directly and looks at the leading JPEG bytes. If so, it follows links and would block on a FIFO opened for reading. Nothing in that path limits it to regular files or bounds the size.

The fix belongs in the main window's start-up code, not in the tests. Before opening anything, I will `lstat` the name, so links are seen as links and not followed. I will act only when the entry is a regular file and no larger than any cover the program writes. Any other kind of entry is left as it is. Checking the type before the open is the point: even a "does it look like JPEG" read would hang on a FIFO. I also want the open itself to neither follow links nor block, so the check and the open cannot disagree if the entry changes between them. The repair of a genuine truncated cover must keep working as the earlier test expects.

The test covers three kinds of entry, the last two beginning with a JPEG header followed by zeros so they would otherwise pass as cut short:
- a FIFO made with `mkfifo`;
- a symlink to such a file;
- such a file padded by 16 MiB.

For each, it compares `lstat` inode, mode and size before and after `Show()`. For the link it also checks that the target keeps its size. A hang on the FIFO shows up as the test never finishing, which is the failure I want exposed.